When standard output goes away in the middle of a run, for example piped into `head`, or onto a full disk, d88extract and d88info either die silently from a signal or, at the end, report the wrong reason or only a vague "write error". The reason the system gave at the moment of failure is gone by then. Likewise, a read error on the image after it has opened passes for a missing sector. The run should end with status 1, and the message should name the real cause, whether a broken pipe or a failed image read.

Today finishStandardOutput only checks at the very end. It clears errno, flushes stdout, and if the flush or ferror reports trouble it prints strerror(errno), falling back to "write error". The catch is that stdout usually fails inside an earlier fputs or printf. When that happens errno is set, and then any number of later calls overwrite it before we reach the end. The final flush may find nothing left to write, so errno stays 0 and we print "write error". Or errno holds something unrelated. So I need to capture the reason close to the moment the stream fails.

I'll keep one file-scope value, standardOutputError, which is -1 until a failure is seen. A small watchStandardOutput records errno the first time ferror(stdout) turns nonzero. That keeps the first reason, which is the real one. I call it after the lines that write to stdout: printBootDiskFound, the listing lines in the directory walk and the d88info report, and before the stderr diagnostics in reportFileProblem. This is cheap and spares us wrapping every print call. finishStandardOutput also calls it first. On failure it prefers the recorded errno and falls back to the errno from its own flush. resetStandardOutputCheck puts the value back to -1 so that repeated in-process runs in tests start clean. The pipe case only works if SIGPIPE is ignored, which is why the mains call ignoreBrokenPipe first.

For read errors, the walk can't tell a failed read from image damage. extractMain checks image.hasReadError afterwards and reports it through a new reportImageReadError, which flushes stdout first so ordering holds. reasonText falls back to "unknown error" for errno ≤ 0. Tests should pin down the exact text "cannot write to standard output: Broken pipe" with status 1 when every file is still written. They should also check that a read failure that is injected is reported and fails the run.